The message box source and its neighbouring headers and tests break the project's formatting rules. There are one-line function bodies, lines past the column limit, and comments aligned by hand. Reformat the code to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, DefaultButtonFaceColour has its body on a single line. It just returns QtSysColor(COLOR_BTNFACE). In ShowPPMessageBox, the suppression lookup is a single long line: the condition that declares `stored` and calls ReadMessageBoxSuppression with the module name, company name and message id. Both break the style the formatter enforces. That style probably puts short function bodies on their own lines and breaks long initialisers after the `=`. I won't rewrite the logic, for example by pulling the lookup out of the if-condition into a separate variable. The task is whitespace only, and the nested ifs with the early return of `*stored` should stay exactly as they are.

The same pass touches the header and test files. There, enums get one enumerator per line, comment padding is reduced, and the entity test values are re-wrapped. No token changes anywhere, so the existing tests should pass untouched. The only real check is that the formatter reports nothing left to change and that the build still compiles.